The paint fuzzer does not check drawings that hold filled shapes or outlines wider than a pixel lying beyond Qt's rasterizing range, or dashed wide pens whose outlines leave the picture. For those drawings it compares the view's kept picture with a second kept picture rather than with the drawing painted in one piece, as the PNG export paints it. That exception exists because Qt's raster engine drew such shapes differently depending on where the picture's edges fall. Now that outlines of every pen width are meant to be independent of the picture's edges, the fuzzer should hold every drawing to the one-piece comparison.

Today the fuzzer's Look builds the kept picture through the long-lived DrawingRenderer. It then asks QtClipsItself whether the drawing holds a shape Qt is known to paint a pixel apart. That covers any unselected shape whose extent is not ShapeCover::Trusted and that is either filled (rectangle, polygon-rect or ellipse with a non-transparent brush) or drawn with a pen wider than one pixel. It also covers a wide dashed pen whose extent is not wholly inside the picture. For such drawings the reference is a fresh DrawingRenderer's kept picture, which only checks that the cache agrees with itself. It never checks that tiles agree with the export.

The cause was in the device context. CQPainterDC::Outline handled only one-pixel pens through OnePixelOutline. It used a QPainterPathStroker path just for dashed wide pens on a scaled screen. Everything else went to Qt directly. Qt clips wide strokes to the device when points lie far out, and it phases dashes from where the stroke meets the picture's edge. So a tile and a whole picture disagreed.

The device context is now changing. When OnePixelOutline::Choose returns Way::qt, Outline consults WideOutline::Choose, and unless that returns Way::qt or Way::ownPicture, draws wide pens in pieces through WideOutline::InPieces. The stroker path and the Stroke helper go away. The CQPainterDC comment now promises that outlines on a picture in memory do not depend on where the edges lie, for all widths. With that promise the fuzzer's carve-out is just a hole. Keeping it would hide any regression in exactly the code that is being fixed.

I could narrow QtClipsItself to whatever still escapes, but the premise is that nothing should. The honest check is to delete the function and always paint the whole drawing from its origin: white first, through DrawingRenderer::PaintUnselected, then the part at scroll times scale copied out with the device pixel ratio set. The header comment's "but see QtClipsItself" goes too. I am unsure about one case. The old exception also covered filled insides with untrusted extents, and the comment says the clipping applies to "an inside". WideOutline covers outlines, so I should check that a brush fill far beyond range agrees between tile and whole. The fuzz/findings/paint/ inputs the old comment mentions are the first thing to rerun, because they are exactly those cases.

Edge cases I care about: scale 2, where every pen is at least two device pixels wide and dashed ones previously went through the stroker; dashes with an opaque background, which the stroker imitated by filling the background colour first and which WideOutline must now reproduce; and points near ±2^29, which are far outside what Qt rasterizes.

The unit test in the CQPainterDC tests becomes OutlinesDoNotDependOnWhereThePicturesEdgesLie. It grows to 100 rounds and picks widths from 2 to 7 from round 40 on. Every third round it pushes one point's y to ±(1 << 29) and asserts that small scrolled pictures equal crops of the large one. The failure message reports the width. That test pins the contract down deterministically, and the fuzzer then checks it against real drawings.